When a loop played at a tempo the host cannot hold is refused, the tempo suggested for it can be the wrong one. Two bars recorded at 4/3 of a 180 BPM host (240 BPM), the second ending in a sixteenth-note fill, are probably named as a slower tempo at which their eighths read as triplets, instead of about 240. Users then get a misleading suggestion. The suggestion should be the loop's real tempo, and the documentation of how tempi are compared should state the rule that now applies.

Choosing a reading for a loop off the host's tempo happens in two steps. First the strongest of the other candidates is taken, and it gives way to one whose strength comes within `nearlyAsGood` of it and whose beats carry the loud hits better. Then that winner is weighed against the host's reading. Only that second comparison judges both over the same hits: `judgedAlike` re-scores the faster reading with `tryStep` up to the slower step, so a repeat counts only where the hits reach a bar of the slower. The comparison among the candidates uses raw strengths.

That gap is what misnames the two-bar loop with a fill. At 2/3 of its tempo the eighths fall on triplets and a bar outlasts the file. The file therefore cannot show that the fill fails to come again, and that reading is not penalised for it. At 240 the fill plainly does not repeat, which costs strength. Compared raw, the slower reading comes out nearly as good, and since its beats carry the hits it probably takes over. I will make `judgedAlike` take the fit it is weighed against rather than a fixed `slower` step, and use it both in the candidate comparison and in the host comparison. A fit that is already the slower one is returned unchanged. This keeps a single rule instead of adding a special case for short files.

The header's description currently ties the same-hits rule to host versus other. I will reword it so that any two tempi weighed against each other are judged over the same hits, and leave the rest of the text as it is. The test should add this case with a 180 BPM grid at 48 kHz: the loop is refused and 239.9 is suggested. All existing cases should still pass on the default 120 BPM grid.